Slow mouse drags in the preview barely turn the camera. Each one-pixel move is worth half a degree and gets truncated to nothing, so a slow look or orbit stalls. Many small moves should turn as far as one large move of the same length. Orbiting should also work with a middle-button drag, because the desktop often takes Alt-drag for moving windows.

Today every mouse move goes through MouseTurnAngle, which returns (last - now) / 2 truncated toward zero. A one-pixel move therefore turns by nothing, and the odd pixel of every move is thrown away. Slow drags lose almost all their motion, and sixty one-pixel moves add up to zero instead of matching MouseTurnAngle(0, 60). I'll keep MouseTurnAngle as it is and add a small accumulator class, one for each axis. It adds last - now into a pixel count, hands out the whole degrees, and keeps the remainder, which stays within one pixel of the same sign because C++ division truncates. Simply rounding each move would not fix this, since the remainders would still be dropped. A single move still turns exactly as MouseTurnAngle says, and jitter back and forth cancels out.

The accumulators have to be reset on mouse-down so a new drag doesn't inherit the last one's leftover pixels. The look-around path recomputes the horizontal turn inline, so it should use -turn as well. While I'm in here, I'll let the middle button trigger the orbit branch, disable the panel fill the way the left button does, and update the help label. Tests should cover step sequences, direction reversal, the sixty-pixel total, and reset.